Today the benchmark for a tick while an element is being drawn out covers only the case where the last rail follows the mouse. The overview cache is now meant to keep its picture when only the second end of the last border or rail moves and the overview's bounds stay the same. Drawing out a border is a separate path: the border has to sit under the lines drawn after the borders. That path has no benchmark. I want a benchmark for a tick while a border is drawn out, on a large map, so its cost and rebuild count can be watched next to the rail case.

The current benchmark BM_TickWhileDrawingOut spreads a map of state.range(0) elements. It adds one rail at ViewX + 100, ViewY + 100 and then loops. Each iteration flips the mouse between (400, 300) and (420, 310), calls the free DrawFrame with placing 2, and draws the overview through a TOverviewCache. It reports the cache's Rebuilds() as a counter. Only the rail path is exercised, and a separate frame cache is not used.

The overview cache now leaves the moving element out of its picture. A rail is drawn on top, followed by the selected rail's red line. A border goes underneath the lines drawn after the borders, and those lines are laid over it again inside the box of its two ends. That re-laying work can be expensive on a dense map, so it needs its own measurement. I'd rather not copy the whole body. Instead I'll turn it into a template, TickWhileDrawingOut, on the placing value. Placing 2 adds a rail as before. Placing 1 adds a border at the same spot with colour 0x4080C0 and kind bkWall. The placing is passed straight through to the frame draw, so the frame code sees the same mode as the overview. BM_TickWhileDrawingOut and a new BM_TickWhileDrawingOutBorder become one-line wrappers, because the BENCHMARK macro wants plain functions.

While I'm in here, I'll draw the frame through a TViewCache created from the same factory rather than the free DrawFrame. That way the benchmark probably matches what a real tick does, and the frame side doesn't dominate the timing. The border variant runs only at one million elements, the case where a needless rebuild would show. The rail variant keeps its three sizes.

The rebuilds counter is the number to watch. The mouse toggles between two nearby points, so the bounds should probably stay put and rebuilds should stay low in both variants. Correctness lives in the cache tests instead: dragging the last end, with each tick checked against drawing from scratch, and a rebuild happening exactly when a move changes the bounds.